Our file helpers can only delete a file together with any folder tree at that path, and they have no rename. Callers need to delete a single file without touching folders, and to rename a file, optionally replacing an existing target in one step. A crash mid-save must never leave a half-written target.

Today the only removal helper is `DeletePath`, which also ends in `_wrmdir` and is meant to take a whole tree. That is too blunt when I only want a stale file gone. I'll add a file-only delete on top of `_wremove`, which refuses directories and missing paths, and report success as a bool. For rename, `std::filesystem::rename` is the obvious route, but it always overwrites and gives no write-through. `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, plus `MOVEFILE_REPLACE_EXISTING` only when asked, lets me fail on an existing target by default. It also never replaces a folder. Saving through a temp file probably also wants explicit flushing in `EngineFile`, so I'll track unflushed writes there.

Tests should pin down these cases:
- The delete leaves a folder and a missing path alone and returns false for both.
- Paths match case-insensitively.
- A move without replace fails on an existing target and keeps its contents.
- A folder target is refused even with replace.
- A replace puts the new contents in place and removes the source.
- A plain rename to a free name works.